The help window's user-visible text is hard-coded English and is never offered to Qt's translation system. That covers the window title, the accessible name of the text area, and the Contents, Back and Close buttons. A translated build would still show this window in English. These strings should be translatable like the rest of the program's dialogs, so a localized Corvinel looks consistent.

HelpWindow builds its title, the browser's accessible name and three push buttons from QStringLiteral. That compiles the English text straight in, so lupdate never extracts it and QTranslator can never replace it. The same pattern appears in the other dialogs (About, Compare, Cable Check, Library), and they are moving to tr() too. I want the help window handled the same way so the translation catalogue is complete. HelpWindow derives from QWidget and sits in the tr() context of its class. It probably declares Q_OBJECT, which tr() needs for a proper context; I should confirm that in the header.

Only text a person reads or hears gets tr(). The ":/help" search path stays a QStringLiteral because it is a resource path, not prose. The mnemonics in "&Contents" and "&Back" stay inside the translatable strings so translators can move the accelerator. Close keeps its Escape shortcut set separately, so translation cannot break it. For a test, with no translator installed, the window title and button texts should still read exactly as before.